The simulated instrument can only refuse a command as busy ("?04"). It has no way to refuse one for good, as when a value is out of range. Because of this, the damaged-reply test for archiving setups never covers a lasting refusal. We want a fault kind that makes the simulator answer "?03" with nothing done. The test should use it, so the archive records "?03" as received.

Today SimInstrument::Handle supports four fault kinds: noreply, garbled, refused and linklost. Refused answers ReplyCode::Refused followed by the hex of Busy, which gives "?04", and the command is not carried out. The setup-archive test in DamagedReply injects a garbled reply on the fifth P1 and a refused one on the sixth, then expects line 6 of the archive to read "?04". That only checks the transient busy refusal. The other real case, a refusal with OutOfRange, never comes from the simulator, so nothing shows that the archive keeps such a reply exactly as sent.

I am adding a separate Rejected kind rather than making Refused take a code. Existing fault specs and tests that rely on "refused" meaning busy stay unchanged, and "PREFIX:N:rejected" reads clearly. Parse has to accept it and name it in the unknown-kind message, and KindName has to map it back. In Handle it must return before execute, just like Refused, so nothing is done. In this test the sixth P1 becomes Rejected and line 6 is expected to be "?03". Line 7 stays "P206" plus the stored setup, and the garbled line 5 stays as before. The file's opening comment also changes to "?03". Later restore checks in this test probably still hold, since a "?" line is refused either way, but they need a look.